When fonts are restored from the stored rendering record at startup, the fontconfig configuration built for those faces is kept only in a local variable. It should be held for the whole run, reachable later, like the desktop's. The run then keeps a handle it can reach, whichever fontconfig release is installed.

Today startFonts reads the record, and if it has faces and its setting digest and watched-state digest both match, it builds a configuration with recordedFontConfiguration and makes it current with FcConfigSetCurrent. The pointer lives only in a local inside that block. The comment says it is meant to be kept for the whole run, because fontconfig releases differ on whether making a configuration current takes a reference. Once the function returns, though, nothing in the session can reach it. Code that later runs on the recorded faces cannot tell which configuration is ours. If we ever want to release it or compare against it, the handle is already gone.

I move the pointer into Session as a recorded field and carry the comment with it, so the ownership note sits on the member. The null check and the onRecord logic stay the same. If the build fails or FcConfigSetCurrent fails, onRecord is false and startFonts does not return there. In that case recorded may be non-null while unused, so any code that later uses it has to check onRecord. Other uses of the new field probably need a look elsewhere.